For a liquid/gas design, the answer does not report values exactly as the host gave them. Plate and shell flows come back as the solver computed them. The capacity is always the solver's duty in kW of whole watts, even when the host supplied it. A design's answer should give back the host's own flows and capacity, the way the liquid/liquid answer now does. Ratings should keep reporting what they solve for.

Today CopyLiquidGasResults copies the solver's results through CopyLiquidResults. For a result it then sets d.Capacity to the duty slot divided by kWPerKw, whatever the route. A design therefore hands back flows the heat balance fixed over both temperatures of each stream. It also hands back a capacity re-derived in watts. These agree with the host's input only within printed digits, so the answer shows numbers the host never wrote. The liquid/liquid driver now goes through the shared AnswerCapacity and StateGivenValue helpers. The liquid/gas driver should use them too, so one rule decides how a capacity or a given flow is stated and liquid/gas does not keep its own formatting.

I treat every route that is not DutyRoute::Design as rated. Only a design restores PlateFlowRate and ShellFlowRate from what the host gave, and only where HostGave is true, so missing flows keep the computed value. The restore must come after CopyLiquidResults, otherwise the solver's copy would overwrite it. AnswerCapacity with DutyKind::LiquidGas keeps whole-watt stating for a completed or rated duty. One point still needs checking: whether SetLiquidNozzleFlows, which now calls StateCompletedDutyValues, should use the restored flows. Tests should pin three things. A design returns the given flows and capacity unchanged. A design with the capacity left out returns the completed duty in kW of whole watts. A rating keeps the solver's capacity and flows.